The fuzz harness caps left texts at 12. That is too few to fill a whole block of the batch kernels now that a level can hold several kernel widths, and the narrow-bits widths take more queries at once. The fuzzer should be able to generate enough left texts to fill the narrowest-bits kernels' blocks. Then full batches, and the ragged tails after them, get compared against the scalar results.

At present the harness reads one byte for the left count as r.byte() % 12 + 1 and one for the right count as % 16 + 1. It then builds that many texts, each fresh or an edited copy of an earlier one. The multi-query kernel interface now describes each level as a Form holding several Width entries. Each entry has its own bits and lanes, and the narrow-bits kernels probably pack many more queries per block. A cap of 12 left texts likely never fills one of those blocks, so the code path that splits queries into several full batches goes untested.

I am raising the left cap to 40 and leaving the right cap at 16, since the right side is the texts, not the queries. I need to check that 40 is at least the largest lanes value any kernel reports. The header comment needs the same update. Inputs stay bounded because the loop still stops on r.done(). A test should pin down counts just below, at, and just above a lane multiple, and check that every cell matches the scalar batch scores.